The live show's frame pacing stutters after a late frame. When a frame starts, or finishes drawing, later than it should, by less than a whole period, the next frame follows too soon to catch up with the old grid, so two pictures land close together. Frames should stay evenly spaced and never burst, while frames that are on time still keep the frame cap's rate.

Today FrameStarted keeps the grid unless the start is late by a full period or more: with a 50 ms period, a frame 20 ms late gives m_due += period, and the next frame comes only 30 ms later. What the viewer sees is the picture, which appears when drawing ends, so a frame held up mid-draw (say, waiting for a core) also pushes its picture close to the next one. The pacer only ever sees start times, so it cannot notice that. I will make the grid hold only when the start is late by no more than a quarter period, and re-anchor at now + period otherwise. I will also add an end-of-frame call, which the message loop makes after painting. It keeps m_due at least half a period, minus the usual drawing time, after the picture.

The usual drawing time drops at once to a quicker frame's time and rises only slowly, by a sixteenth of the gap. This keeps held-up frames from counting as usual. On the first frame no usual time is known, so none is counted on. The end call does nothing before any start, when the period is zero or less, or when the clock runs backwards. Tests should cover several cases: a 20 ms-late frame followed by a full period; a 2 ms-late frame keeping the grid; lateness anywhere up to two periods never giving an interval under half a period; on-time frames staying near the cap; and a slow first frame changing nothing.